The questions "does this aircraft's creation still wait?" and "give the waiting creation the flight's new name and livery" are answered by the tick driver. Other steps must include the tick driver to ask them. Notes on creations the simulator client gave up live in a separate module. I want one module to own everything about waiting creations. Its time and capacity limits should follow what the simulator client actually remembers, not numbers copied by hand.

Today the tick driver source defines gf_creationWaits, which looks for the hexid on addingStack and in liveCreationQueue. It also defines lf_renewWaitingCreation, which overwrites tailNumber and liveryTitle on every queued request with that hexid. Both are declared in the tick driver header. The respawn check and the removals call them, so they probably depend on that header. Meanwhile the given-up module keeps its own GIVEN_UP_MEMORY_TICKS (10 minutes) and GIVEN_UP_CAPACITY (256) as literals.

I'll turn the given-up module into a creation-queue module. It takes both functions unchanged and documents who may add to, renew, withdraw and forget each kind of waiting creation. The tick driver then includes the new header instead of given_up_creations. I'll derive the two limits from the client's GIVEN_UP_CREATION_MEMORY and CREATION_MEMORY_CAPACITY in sim_records, so they can't drift. Note the capacity becomes the client's 1,000, not 256. Every file that declared or included the old names still needs a look. The respawn test should pin renaming with GUID_CHANGES on, and leaving queued and stacked creations untouched with it off.